Decode can only read named files. It has no way to take input from a pipe, and it answers only the short -h switch. Users want three things. An argument of "-" should decode standard input, as other tools do, and a file actually named "-" should still be reachable as "./-". The tool should accept --help as well as -h. A --version option should print "decode" followed by the version and then stop. When standard input is closed, decoding "-" must still fail cleanly rather than decode nothing as though it succeeded.

Right now parseSwitches calls getopt with "dtpsh", and only -h prints usage and ends the run. I can get --help and --version by moving to getopt_long with a small option table while keeping the same short string. --help maps to 'h', so the existing case handles it. --version needs a return value that can never collide with a switch letter, so I use 256. getopt_long reports unknown options itself, so the default branch can stay as it is. A version() helper writes "decode " DECODE_VERSION through reportOut. Both options make parseSwitches return false, and its comment needs to say so.

Reading "-" belongs where decodeFile opens its input. There I duplicate STDIN_FILENO with close-on-exec, so the existing close path treats it like any other descriptor.

That change affects guardStandardStreams. It currently opens /dev/null read-write over a closed stdin or stderr, so no input file gets descriptor 0 or 2. If stdin were closed and then backed by a readable /dev/null, "-" would quietly look like an empty input. Opening it write-only keeps the slot filled, but any read of "-" fails, which is the behaviour a closed stdin should have. Stderr is only ever written, so it can be write-only too. I also split the loop into two plain checks, since the two streams no longer share a reason. Stdout is unchanged and still calls failWrite when it is closed.

Tests should cover several cases. --help and -h should print the same usage. --version should print one line and decode nothing. "-" should decode piped data, and "./-" should open a real file of that name. Running with stdin closed and "-" as input should report a failure, not an empty successful decode.